Writing out many short mails through a held stream (one composed into memory) is slower than it should be. Each held stream starts with a 64 KiB buffer. Making and freeing a piece that big for every small mail costs more than composing the mail. The per-item cost should drop.

Today NewFdStream gives every stream the same first piece, kFirstPiece at 64 KiB, and grows it while the data goes on, up to kPiece pieces. A held stream is probably the in-memory path for an EML that is written out while small. Its bytes are mostly a short mail's. So for each item we allocate and free 64 KiB, and freeing a block that big makes the allocator tidy its whole heap. That tidy-up, repeated per item, outweighs the composing. I could lower kFirstPiece for every stream, but fd-backed writers stream large data and gain from the bigger start.

The fix is to choose the start by the `held` flag: 8 KiB when held, the old 64 KiB otherwise. The existing growth path still covers a held mail that is larger. That growth path needs a look to confirm it grows from any starting capacity, not just from 64 KiB. A test should check that a held stream starts at the smaller capacity and a non-held one does not. It should also check that a held mail larger than 8 KiB comes out byte-identical.